The line editor has no undo, and the word and line deletions throw their text away with no way to yank it back. A user who deletes the wrong word or pastes into the wrong place has to retype by hand. We want Ctrl+_ to take back the last step, and Ctrl+Y to reinsert killed text. A typed word should undo as one step, with pauses in typing splitting steps. Paste blocks must come back exactly. A clipboard read in progress must never reappear after undo. The fuzz harness should check all of this end to end.

The fuzz harness builds a session with a random initial document and its paste blocks. It then runs up to 200 random steps, either commands through input::apply_command or direct pastes through s.buffer.insert plus s.add. After each step it checks the invariants and the "changed from" mark. Nothing in it exercises undo or yank today. apply_command also takes no time, so the buffer cannot tell a burst of typing from keys separated by a pause.

The buffer now records its changes in a history and takes an EditTime when it types, so the harness has to feed one in. I keep a clock in the Session, s.now. Before each command I advance it by a random 0 to 1500 milliseconds drawn from the fuzz input, then pass it to apply_command. That way grouping by pauses gets real coverage rather than always seeing keys at the same instant. Yank inserts text, so it joins the commands counted as growing the buffer and is skipped when the buffer is full. The direct paste path in the harness bypasses apply_command. Like paste_key_trigger, it has to open its own undo step with begin_edit(EditKind::Paste) before inserting, or its text and block would merge into whatever step came before.

The strongest property to check is the round trip. I snapshot the text and blocks right after the initial buffer is built, and at the end I undo until undo() returns false. The result must match byte for byte: every block's start, length and label equal, none loading. undo_memory() must be zero, meaning nothing is left in the history. After each undo I also run s.check() and check_mark, so the mark stays right under undo as well. Before each check_mark call I keep the text as it was before that undo.

The edge case is a clipboard read still pending when the input runs out. Its placeholder and loading block sit outside the history, so undoing around them would leave junk behind. I settle the read first. I pick success or failure from the parity of the initial text size, so both paths get hit without using more input. Then I poll until the paste is no longer active and call take_changed_from, so the mark starts clean before undoing. On success, replace_placeholder makes the read's text its own paste step. When the placeholder came from the paste key, the history forgets it, so undo removes the pasted text whole rather than bringing back the placeholder. On failure the placeholder should go without a trace, though how the failure path cleans up still needs a look.

The header comment of the harness should also say that commands now include undo and yank, that keys come at random times, and describe the final round-trip check. That way whoever reads a crash knows what property failed.